The tree reload benchmarks only build one random tree, and only for the tree data controller. A tree shaped as one long chain, where each node is the only child of the one before, is where reloading can turn quadratic, yet nothing measures it. The tree list view's rebuild is not measured at all. The standard-model baseline for opening a grid also refills its model every round, while the grid's table is filled beforehand, so the two numbers are not comparable. I want benchmarks that show whether both tree reloads scale linearly on both shapes, with fair baselines.

Today `Folders` builds one kind of tree. Node 1 is the root. Most nodes take a random earlier node as parent, and every tenth node takes a random node from the whole range, so for about a tenth of the rows the parent can come after the child. `ReloadTree` times `TkoTreeDataController::ReloadTree` on that tree at 10000 and 100000 rows and fits a complexity curve. A random tree like this is shallow on average, so anything that costs time in proportion to depth hardly shows up in it. The controller's old cycle check walked up the ancestors of every node. Adding items to parents that already hold subtrees may also walk those subtrees. Both costs grow with depth, and on a chain they come to n squared. Since the controller now cuts cycles through `AcyclicParents` and attaches children from the top down, I want a shape that would expose either cost if it came back.

So I give `Folders` a `Shape` argument with two values, Random and Chain. In the chain, node i has node i-1 as parent, and node 1 gets -1. Parents therefore come before their children, "listed from the top". I keep the random draw running in chain mode and only override the parent afterwards. That keeps the random shape exactly as before: the seed and the order of draws do not change. I use `BENCHMARK_CAPTURE` to run the same function for each shape instead of writing a second copy. For the chain I pick smaller sizes, 2000 and 20000. A quadratic regression at 100000 would make the suite unusably slow. The tenfold step between the two sizes still lets `Complexity()` tell linear from quadratic, and the comment states the expectation: ten times the nodes in about ten times the time.

The tree list view builds its own tree in its model, so it needs the same check. `ReloadTreeList` sets up a `TreeListView` the way a form would: one caption column, key field ID, parent field ParentID, root value -1, bound to a `DataSource` over the same `Folders`. Each round it calls `TreeModel()->SetRootValue(-1)` to force a rebuild. I still need to look at whether the model skips the rebuild when the value is unchanged. If it does, the loop would measure nothing, and I would need another trigger. The benchmark runs on both shapes with the same sizes as the controller's.

`ReloadTreeBaselineFlatFill` is the yardstick for the tree numbers. It currently runs only at 10000 and 100000. I add 2000 and 20000 so every chain result has a flat fill of the same size to compare against.

`OpenBaselineStandardModel` builds its `QStandardItemModel` inside the loop. Each round therefore pays for filling the model as well as binding and painting the view. `OpenGrid` fills its table before the loop, so the baseline looked slower than it really is. I build the model once before the loop and create a fresh `QTableView` each round. Reusing one model across successive views should be harmless, because each view is destroyed before the next one binds.

The chain runs should pin down a fitted complexity close to linear for both the controller and the tree list. Each should sit within a modest factor of the flat fill at the same size. The random runs should keep their earlier behaviour, since the random shape is unchanged. A quick sanity check is also worth doing: both widgets should end with a single root holding the full chain, so the benchmark does not quietly measure an empty or cut tree.